The HNSW index can only be searched with the `ef_search` it was configured with, so callers cannot trade recall against speed for a single query. The only serialization path also goes to a file on disk, which is awkward when the index needs to be embedded in another store or sent over the wire. The index also offers no cheap way to list live IDs or to look up one vector by ID. Wanted: per-call beam width, round-tripping the standalone format through memory with the same bytes as the file, and ID-level access, matching what the IVF indexes are getting.

Today `HnswIndex::search` descends the upper layers greedily from the entry point. It then runs `search_layer` on layer 0 with `ef = max(k, hnsw_config_.ef_search)`. The beam width is fixed by the config, so the only way to change it is to build or load another index. `save` opens a `FileEncoder`, writes the header (dimension, metric, config) through `hnsw_format::write_header`, writes the graph with `write_graph`, and finishes. `load` reads the file's bytes and tries `load_current`, then falls back to `load_older`. Nothing reaches the same format without touching the filesystem. The only read-side enumeration is `iter_vectors`. It collects live slots, sorts them by ID and hands out each vector, which costs more than needed when a caller only wants IDs or one vector.

For the beam width, I'll keep `search` as a thin wrapper that forwards `hnsw_config_.ef_search` into a new `search_with_ef`, which holds the current body. The only difference is that `ef` becomes `max(k, ef_search)`. That keeps the floor at `k`, so a tiny or zero `ef_search` still returns up to `k` hits. The `k == 0` and empty-graph early returns and the dimension check stay in front. The IVF and IVF-PQ indexes are getting the same shape with `search_with_nprobe`, so the API stays consistent. I'd rather not add a mutable setter: `search` is const, and a per-call argument avoids surprising concurrent readers.

For bytes, I don't want the encoding written twice. I'll pull the header and graph writing into a private template `write_to(RecordEncoder<Sink>&)`. `save` feeds it the `FileEncoder` and `to_bytes` feeds it a `ByteEncoder` and takes the buffer. The header needs the codec include so the template signature compiles. Since the template is defined in the source file and used only there, only its declaration needs to live in the header. On the read side, `load` just reads the file and delegates to a static `from_bytes`. That function keeps the current-then-older fallback, so legacy formats load from memory too.

For ID access, `iter_ids` walks every slot up to `slot_count()` and visits `id_of(slot)` for live ones. It doesn't sort; unlike `iter_vectors`, it makes no ordering promise. `vector_of` maps the ID to a slot and returns nullopt when the slot is missing or not live, so removed IDs don't leak stale data. It returns a copy rather than a span, so the result doesn't borrow graph storage. Both are declared `override`, so the `VectorIndex` base presumably gains them; the IVF indexes also implement `vector_of`.

Tests should pin down several things. `search` must equal `search_with_ef` at the configured value. A larger `ef_search` must never reduce recall against brute force on a fixed dataset, and `ef_search` below `k` must still give `min(k, len)` results. `to_bytes` must equal the bytes `save` writes to disk, and `from_bytes` must round-trip to identical search results; an older-format buffer should still load. `iter_ids` must list exactly the live IDs after a removal, and `vector_of` must return nullopt for removed or unknown IDs and the exact stored floats otherwise.